The generated sample boards have nothing with a hole in it, and none whose symmetry group is the full six of a hexagon cut with a hole (three turns, three mirrors). We want a hexiamond board of that shape among the written samples, so the --unique option's handling of symmetric solutions can be measured on it.

The program writes sample board documents into a folder by chaining writeBoard calls and folding each result into ok. It builds the shapes from helpers such as cutTriangle, hexagon and parallelogram. The hexiamonds boards so far are cut triangles with spare cells. None has a hole, and none has the six symmetries of the hexagon with sides 3, 4, 3, 4, 3, 4. A board with that symmetry is the natural one for measuring how --unique collapses equivalent solutions.

A cut triangle of size 10 with corners of 3 gives that hexagon. I take it from cutTriangle(10, 3, 3, 3) and erase the single triangle whose centroid is the hexagon's centre, Cell{31, 6}, which needs <algorithm> for std::find. I should check that this cell is actually present in the vector, because erasing end() is undefined, and that it is the centre, so the six symmetries survive. Removing one cell also changes the up/down balance, and the hexiamonds set probably still has to cover the board exactly. That is worth checking by running the solver on the written file.